Several sources in the takeoff label and layer code do not follow the project's formatting conventions. Long declarations wrap before the column limit allows, and braces for switch, if, try and catch sit on the same line. The code should be reformatted to the house style, with no change in behaviour, so that diffs stay clean.

In this header, the free-function declaration of WriteObjectLabels breaks its parameter list well before the column limit. As a result, value, layerName and made start new lines even though they would fit on the line before. The matching definition, the CObjectLabels member declaration and definition, and several KeepIfChanged and BuildMeasureValueText calls in related sources wrap the same way. Those sources also put opening braces on the same line for switch, if, try and catch, and one constructor has an empty inline body. This is probably left over from an earlier formatter setting.

I'll rewrap to the limit the other lines already use and move braces onto their own lines, running the formatter over every file involved rather than hand-editing only this header. Otherwise the declaration and definition would drift apart in layout. Signatures, default arguments such as made = nullptr, and tokens must stay identical. A clean build plus the existing label and rollback tests passing unchanged is the check to rely on.